The CLI's `list` and `show` print tab-separated lines. A symbol or value that contains a tab, a line break or an escape byte breaks that layout: it splits a field or a row, and it can send raw control bytes to the terminal. Each value should stay within its own field and row, so the output can be parsed reliably.

RunList streams each row straight to std::cout, with tabs between the symbol, periodicity text, first date, last date, trend and record count. The symbol comes from the data file's name, and the dates and trend come from its contents, so none of them is checked for control characters. A file named "A\tB.csv" yields a symbol with an embedded tab, which adds an extra column. The metastock folder listing and the download report printer have the same problem. Fixing each call site on its own would repeat the escaping logic, so I route all of them through one shared TsvRow helper in cli/tsv.h. It takes the fields, escapes tab as \t, line breaks similarly, and other control bytes as \xNN, then joins the fields with tabs and ends the row with a newline.

Because TsvRow takes string-like fields, the numeric record count has to pass through std::to_string. PrintReportRows moves out of this file to wherever it will share the helper; that still needs a look. The test should check that a "A\tB" symbol lists as "A\\tB" in the first field. It should also check that `show` turns an escape byte into "\\x1B" and a tab inside a value into "\\t", while rows without control bytes print exactly as before.